The file lists embedded in our forms still use Qt's plain file model. Unlike the open dialogs, they may read files just to guess their types and show sizes in Qt's own units. Double-clicking the program's own database file also hands it straight to the form's handler. These lists should behave like the dialogs and turn the database file away.

Today attachFileList builds a bare QFileSystemModel, hides every column but the name, roots it at the home folder, and on a double-click passes any valid non-folder path to chosen under runGuarded. Nothing stops that path from being the program's database file. The model is Qt's default, so it may guess a file's type by reading it, and it writes sizes its own way. The dialogs now get a name-only provider and Chinese size units. I want one place that builds a file model configured that way, used here and in the Excel import form's folder list, not configuration copied into each caller.

So attachFileList should ask file_lists::newFileSystemModel for its model and keep the filters and column hiding it does today. The double-click should go through refuseDatabaseFile first. I expect that to tell the user why and return true for the database, so chosen never runs for it. I still need to check that helper's exact behaviour. A test should double-click the database file and confirm that chosen is not called, then confirm that an ordinary file still reaches it.